The periodic purge of old reservations, which uses the "MesesReservas" months option, deletes every reservation older than the cutoff. That includes reservations of rented material that were never charged. The treasurer then loses the record of money still owed. Past reservations of rented material should stay until they are charged.

Right now PurgeReservations reads the "MesesReservas" option and returns early when it is zero or less. Otherwise it deletes every row of Reservas whose Fecha is before today minus that many months, and then marks Reservas for requery. It never checks whether the reservation carries a charge. So a booking of material with an Alquiler above zero disappears before any due item exists for it. I'll keep the single DELETE and add an exclusion. A row survives when its IdVencimiento is null or zero and its IdMaterial belongs to material with Alquiler > 0. COALESCE covers the null case. Using a subquery on Material keeps this to one statement and avoids loading reservations into code first.

The test should insert four reservations. The first is rented and uncharged. The second is rented and charged with IdVencimiento 7. The third is free material with Alquiler 0. The fourth is recent. These cover the four cases. After a one-month purge, only the uncharged one and the recent one should remain, in IdReserva order.